The text-case helper lives under the main-window code. Scan-side code that needs the same case handling cannot use it without depending on the UI layer. It should be shared from the scan layer so both sides use one implementation. A tree comment also claims the chart finds folders by item text, and it should stop saying so.

This file includes "mainwin/textcase.h" next to the scan headers, "scan/dirnode.h" and "scan/tloader.h". The case helper is really about names coming out of a scan, not about the window. That placement probably forces anything under scan/ that wants consistent case handling to reach up into mainwin/ or duplicate the logic. I'm relocating the header to scan/ rather than copying it or adding a forwarding header, so there is one source and no inverted dependency. Here I only change the include path; the helpers it provides keep their names.

Everything else that includes the old path needs the same update, and the build file must list the new location. I will grep for other includers. The comment on TMarkLook says "the chart finds folders by it" about the item's text. I'm dropping that clause and keeping only that the item's text stays the name; whether anything still matches folders by that text needs a look. A test should confirm that case handling behaves the same after the move.